The data list cannot tell whether the run that put another operator's hold on a data set is still alive. A run that crashes or is killed leaves its hold behind, and that data set then stays blocked for good. After a successful logon, the database should be able to show whether the registering run still lives, so holds left by dead runs can be freed. Holds of live runs must still be respected.

Today LogonUserTest runs the registration and, if it meets -3 and TakeOverAbandonedLogon succeeds, runs it again. After that, nothing of the logon is kept open on the server. A LOGONUSERLIST row stays behind whether its program is still running or not. That only helps on the same computer, through LogonMark. The data list's TakeDataLock needs something that any client can read. My plan is to open a separate transaction on IBDatabaseDEF after a result of 0 or 1. It selects the operator's row WITH LOCK and is kept in logonHold_ until DeleteLogonInfo. The server drops that lock with the attachment however the run ends, so a row that is still locked means a live run.

Only the hold transaction holds this lock, so IBTransactionDEF stays free for other work. The member has to be declared before journalCount_ and after the connection members, so it is destroyed before the connections. DeleteLogonInfo has to reset it before the DELETE, because the delete writes that same row. Otherwise it would probably conflict with our own lock. kLogonAppVersion moves into the class as a public constant, probably so that other code, such as tests or the data list, can reach it. Tests should check two things. While the hold exists, another attachment's locked select on the row should fail. Once DeleteLogonInfo runs, or the attachment goes away, the row should be free.